The IDA integrator still reads vector data through the generic N_VGetArrayPointer call in several places: the rate bound, the end of the consistent-initialisation solve, and restart's setup of initial derivatives and the differential/algebraic id vector. Only the residual and Jacobian callbacks use the cheaper direct serial access. Every vector the integrator creates is serial, so these places pay for a dispatch they do not need and read data two different ways. All data access in the integrator should go one way, directly, with no change in results.

Right now Impl has a private static helper, data, that returns NV_DATA_S(v). Its comment says every vector is serial, made by N_VNew_Serial or N_VMake_Serial or cloned from one, so the callbacks can skip the generic call. Other code still calls N_VGetArrayPointer. That includes rate_bound on y and yp, the tail of the routine that writes xd and xa back into yp through diff and cols, and IdaIntegrator::restart on m.yp and the id vector it creates with N_VNew_Serial. These give the same pointer, but in a roundabout way, and the integrator ends up with two ways of reading data.

The helper sits inside Impl, so restart, which is a member of IdaIntegrator and reaches the state through m, would have to write Impl::data. I'd rather move data out to a plain function in the anonymous namespace, next to DenseSolver, and keep its comment there, worded for the whole file and not just the callbacks. Then the callbacks, rate_bound, the initialisation code and restart all call plain data(...). It works inside Impl because name lookup finds the namespace-scope function. I see no gain in keeping it static in the class and adding a second wrapper.

The edge case is the serial assumption. NV_DATA_S on a vector that is not serial reads the wrong content, while N_VGetArrayPointer would dispatch correctly. Every vector I touch here comes from the serial constructors: y, yp and id come from N_VNew_Serial or clones of them. I should still check that nothing outside the integrator can hand in a vector of another type, for example a user-supplied state wrapped some other way. The free function also has to be declared before Impl, which putting it in the anonymous namespace above Impl does.

Behaviour should not change at all, so tests only need to show that. Integrating an ODE with M = I and a DAE that goes through IDACalcIC, where the id vector marks the algebraic columns, should give the same trajectories and step counts as before. A restart case checks the yp and id setup again.